On the load/save page, an empty slot's "not saved" label is drawn in the same colour as ordinary menu text. It looks just like a live entry, so a player can't tell at a glance which slots hold a game. Empty slots should read as visibly dimmer than a button's label.

DrawSlotButton boxes the slot in PanelRimColour and fills it with PanelColour. For the empty case it then writes the name followed by "not saved" using PaletteColour(TextColour), which is palette index 28. BoxEdgeColour uses that same index, and it is brighter than ButtonTextColour (26), the colour used on real buttons. So the empty slot draws more strongly than a working button. I'll add a named palette constant next to the other colour constants, at index 18 with a note that it is dimmer than a button's label, and use it only in that call. I won't reuse PanelRimColour or ButtonColour because those are fills and edges, and text in them could vanish against the panel.

Other uses of TextColour, such as titles, should keep it. Any pixel-comparison test that covers the load page probably needs its expected output updated. A test should check that the "not saved" text pixels come out in palette 18, not 28.